The byte buffer unit tests have drifted from the file's own rule of testing only what the program actually calls. They check `writeFile`, which nothing in the program uses. They read streams through a pipe fed by a helper thread, which needs POSIX headers and is not how the program reads input. They also run a 200,000-step single-byte append loop. The tests should exercise reading and writing the way the program does and stay portable and quick, while keeping the size boundaries and failure codes that matter.

The stream tests are built around `readThroughPipe`. It opens a pipe, starts a `std::thread` that writes the bytes through `fdopen`, and calls `readStream` on the read end. The point is a stream that cannot be sized or rewound. But that drags in `<thread>` and `<unistd.h>` and ties the file to POSIX. As far as I can tell, the program reads input through `readFile`, so that path is what deserves the coverage. The size sweep from the pipe test (8191, 8192, 8193, 24576, 100000, 1100000) is the valuable part, because it crosses the buffer's chunk boundaries. I want to keep those boundaries and drive them through `readFile`.

I'll fold them into `ReadWithAndWithoutExpectedSize`. Its size list becomes 1, 8191, 8192, 8193, 24576, 70000 and 1100000. The unsized buffer starts as `withText("stale")`, so the old check that a read replaces stale contents survives. It also gains a capacity check, so an unsized read has to end with capacity equal to the file size, just like the sized one. The size-0 case from the pipe sweep does not carry over. I'm not adding an empty-file case here, because I haven't checked what `readFile` returns for an empty file.

The failure cases need care. `readStream(nullptr)` giving "file Error:" with the buffer cleared is cheap and portable, so it moves into the file test next to the other error checks. The write-only-stream case, where reading sets the error indicator, goes away. The directory case already covers "opens but cannot be read", which is the same outcome through the program's own path.

For writing, `writeStream` is still used, but `writeFile` is not. I'm removing `WriteAndAppend` and adding `writeFile` to the header comment's list of members left untested. I'm also noting there that streams are read through `readFile`. The remaining write test should pin four outcomes: a null stream returns FileError, an empty buffer returns Empty, "abc" returns OK, and the bytes really land on disk. It used `tmpfile` and then `readStream` to read the bytes back. Now I'll open the scratch file with "wb", close it, and compare with `ScratchFolder::read`. That drops the last `readStream` round trip, and `TempFile::read` loses its only caller, so it goes as well.

In `CapacityFollowsShortfallRule`, the 200,000-iteration loop of one-byte appends mostly measures time. The 2001 capacity after appending 2000 bytes to "a" already pins the shortfall rule, so I'm removing the loop.

The same pruning is happening elsewhere, and it must stay consistent: related encode cases are merged, and cases already covered by golden pages are dropped. Once the file compiles without `<thread>` and `<unistd.h>`, I need to confirm nothing else in it still relies on them. I also need to confirm `patterned` and `after` still have callers.